When printing Individual PDFs for the pay references, pressing Cancel in the first payee's progress window should stop the whole run so that no PDF file is written for any payee. It should also let the program exit cleanly. Without that, Cancel does not actually stop the batch.

The Individual PDFs action goes through the payees one at a time, and each payee gets its own progress window. The test expects that, once "This Financial Year" is chosen and ?PDF is pressed, pressing ?PROGRESS:CANCEL ends the run and leaves the PDF folder empty. Today Cancel probably ends only the current payee's file, or is ignored, and the loop moves on to the next payee. I need to find where that loop checks the progress window's result. A cancel there should break out of the whole batch, not just skip to the next payee. I also need to check that nothing half-written is left behind for the payee whose window was cancelled.

The test pins down three things. The cancelled run exits with code 0, so Cancel is a normal ending and not an error. The folder stays empty after the cancelled run. The same script without the cancel press does write files. That last check matters, because without it an empty folder could just mean the report never wrote anything at all. It shows the empty folder is caused by the cancel.